A client that only wants to follow a networked game cannot connect. A hello asking for no players is refused outright as a bad player count. We want spectators. A client should be able to join a hosted or dedicated game without taking a player place, still passing the password check. It should never become host and should not count toward the player limit. Only a bounded number of such watchers should be allowed, and singleplayer games should still refuse them. Their chat should appear under a proper name.

Today PlayerSessions::admit refuses any hello whose players field is below 1 or above kLocalPlayers, so a count of zero gets HelloOutcome::Refused. Stream admission then picks the lowest free player slot, checks hasRoom against maxPlayers, hands out a seat token and may make the client host. None of that fits someone who only watches. Reusing admitStream with a zero count would fill a player slot, issue a token for a seat that does not exist, and in dedicated mode could make the watcher host.

So I'll let a count of zero through the range check and route stream hellos with zero players to a separate admitWatcher. It still refuses singleplayer games and checks the password. It then looks for a free id from kFirstWatcherId, which sits at kPlayerSlots just above the player ids, up to a configurable maxWatchers that defaults to PayloadCodec::kMaxWatchers. If every id is taken it answers ServerFull. It gives no token and never grants host. PlayerSession gains a watcher flag and a name, since the watcher's chat is shown under the name its player list supplies, set through nameWatcher. The datagram path must match the session's watcher flag against the hello's count, so a player's datagram cannot claim to watch. The test case "a player's datagram claims to watch" covers that.

Elsewhere, ServerInfo needs a watcher count, clamped when it is parsed. The client-side id check has to accept ids in the watcher range. The server needs hooks to welcome a watcher and relay its chat. Older servers will simply refuse a watcher's hello. Tests should pin down the following: a watcher is accepted at id 4 even when all four slots are full, watchers carry no token and never host, the ninth watcher gets ServerFull, and playerCount and hasRoom are unaffected. They should also check the wrong-password and singleplayer refusals, and that a watcher leaving frees its place.